UTF-8 validation currently lives in a decode-specific header, and the JSON reader and the writer both reach into it. Both should share one general text-validation facility, so UTF-8 checking in reading and writing is consistent and not tied to the decode layer.

Right now the JSON reader and the writer both include "decode/utf8.h" and call is_valid_utf8_fast. In the reader this happens in parse_string and ignore_string, only when `high` is set, and failure returns kInvalidCodePoint. In the writer it happens in check_utf8, which reports "{} is not valid UTF-8". The writer is not really a decode component, so having it depend on a decode header is the wrong direction. I'm moving to the shared is_valid_utf8 in "util/text.h". Leaving the reader on the decode header would keep two validators, and they could drift apart.

Every caller keeps its control flow as it is. Only the include and the function name change. Each call site needs the new function to accept the same std::string_view. I still need to check whether the old header has other includers before I retire it. I also need to check that is_valid_utf8 rejects exactly what is_valid_utf8_fast rejected. Tests should cover overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences at the end of a string, in both parse_string and ignore_string. The writer's error message should also stay unchanged.